Stepping through items beside a crate does nothing, because the step key becomes the crate's "use". Both the fight logic and the pack tidying detect this, but each keeps its own counters and rules. The fight requires the presses to be close together in time; tidying counts any repeat of the same selection. Both should share one rule, so that the same situation gives up after the same number of ignored steps.

At present TAutoCombat::Select keeps an ItemSteps struct with from, clock, ignored and blockedUntil. A press counts as ignored when the selection equals steps.from and no more than 2 frames have passed since steps.clock. Once more than kIgnoredStepsBeforeWalkOn presses are ignored, the steps are blocked for kStepsBlockedFrames. TAutoLooting::Tidy repeats the idea with tidyStepFrom and tidyStepsIgnored, but it has no time check. Two presses far apart with the same selection still count as in a row. The two copies have already drifted apart, and that is the real problem. I could patch a clock check into Tidy, but the bookkeeping would still be duplicated. Instead I'll move it into one small watcher, TItemStepWatch, with NotTaken(selected, clock) and PressedAt(clock). I'll name the 2-frame gap kStepPressGap. Each caller keeps only its own reaction: combat sets stepsBlockedUntil, tidying sets tidyFrames to -kWalkOnFrames.

Edge cases. The one-press-per-frame guard has to survive as PressedAt. The count must reset after it trips, as both old copies did. Tidy passes tidyFrames as its clock, so I need to check that it really advances each frame, or the gap test will misbehave. A test should check three things: consecutive same-selection presses within the gap trip on the expected count; a press beyond the gap, or a changed selection, restarts the count; and a second press in the same frame is refused.